The save benchmark times a freshly opened, annotated large document. For big files, the opening's background read of the rest of the file can still be running during the timed save. That skews the time and memory measured against qpdf. A real user saves long after that read finishes, so the benchmark should time the save only once the read is done.

Today the bench helpers only wait for releases and heap trims to settle (settleReleases polls pdf::Document::releasesUnderWay and platform::isHeapTrimUnderWay for up to 10 seconds). For a file past a few MiB, the opening leaves the rest of the file to be read on a worker, and nothing waits for that. So in bench_save the timed saveToPath can overlap the read, which adds its processor time and memory traffic to our side of the comparison.

I'll add a sibling helper, settleOpening, that pumps QApplication::processEvents in 5 ms slices until the document reports isSettled and wholeFileReadsUnderWay is zero. It is capped at 30 seconds so a stuck read cannot hang the bench. It pumps events rather than just polling because the read's completion probably goes through the event loop. saveOnce calls it before settleReleases, so any releases the read triggers are settled too. The header comment of bench_save should say the save is timed after that background read.